Applying a user-defined 3 x 3 filter to a large image currently holds a temporary copy of the entire selected region before anything is written back. On big photos that adds a lot of memory, and the finished rows sit unused until every row has been computed, which probably also slows the filter. I want the filter to need only a few rows of extra memory whatever the region's size. Its output must stay exactly the same as today, byte for byte, including at the bitmap edges and when the region covers only part of the image.

Today ApplyUserFilter allocates a work buffer of (x2 - x1 + 1) × (y2 - y1 + 1) × 3 bytes. Each output row is computed into line from three live scanlines: the row above (clamped to 0), the row itself, and the row below (clamped to h - 1). That row is stored in work, and only after the loop is the whole buffer copied back into the region. The buffer exists so that every neighbourhood reads the image as it was. That is correct, but it costs memory in proportion to the region and touches every result twice.

Because the rows are processed top to bottom, only two rows are ever at risk. When row y is computed, the row above has already been overwritten, and row y is overwritten right after. The row below has not been touched yet. So I keep two full-width copies: above, and here. Before the loop, here is primed with row max(y1 - 1, 0). Each iteration swaps them and copies row y into here. The row below is read directly from the bitmap. Each result row is then written straight into the bitmap. I prefer this to a rolling three-row buffer of results, because the results can go straight back and only the source needs preserving. The edge rules must match the old clamping. At y == 0 the row above is row 0 itself, here. At the last row the row below is also here. A bitmap one row high uses here for all three rows. Only the bytes from x1 to x2 are written back, as before.

A test should compare the new output with the old two-pass output for several cases: the full image, a region starting at y1 = 0, one ending at h - 1, a region strictly inside the image where row y1 - 1 is outside the region, a region touching the left and right edges, and images one pixel high or wide. Pixels outside the region must stay unchanged.